Opening a frame of an emulated recording that lies past the keyframes built so far is wasteful. The seeker replays the recording from the last keyframe up to that frame. Later, the background keyframe builder replays the same stretch again. Reading ahead of the builder should cost one replay, not two, and should leave keyframes behind along the way.

Today `ReadPicture` always calls `Reach(m_seeker, k + 1, problem)`. When k + 1 is beyond `m_builder.frame`, the seeker plays forward from the nearest keyframe without saving anything. `BuildSlice` later walks the builder over the same frames to add keyframes every `keyframeEveryBytes`. So the replay happens twice. I want the builder itself to advance to the requested frame when it is behind. It still takes keyframes as it goes, and it leaves the emulator at frame k + 1 ready for `Draw`. To do that I split `BuildSlice` into a general `BuildTo(target, budgetBytes)`, whose loop stops at `std::min(target, m_entryCount)`. `BuildSlice` becomes a call with `m_entryCount`, so the background behaviour stays the same.

The builder path is taken only when `m_allKnown` holds and `m_buildFailed` is false. In that path I pass an unbounded byte budget so the call does not return early. Afterwards I check `m_builder.frame == k + 1`. Success needs both that and no build failure. Anything else sets a generic problem text, and the picture is still drawn with that problem attached. If k + 1 exceeds `m_entryCount`, the builder stops short and the result is reported as not reached. A test should read a frame well past the built keyframes and check three things: the builder advanced to exactly that frame, keyframes were added on the way, and the picture matches what the seeker path gives. It should also check that an early frame still goes through `Reach`.